The PNG encoder sits in the platform layer next to file and GDI code, even though it is pure pixel-to-bytes work. We want it recognized as raster code, separate from platform concerns. The encoder's tests must follow it, and the encoded output must not change.

Today encode_png lives in zemka::platform, and both the GDI save path and the encoder test call it unqualified. The save_png file is being moved into its own zemka::gdi namespace. There it reaches platform helpers through the platform:: prefix: FileProblem, open_regular_for_reading and exists_but_not_regular. The encoder itself takes a pixel pointer, width, height and stride and returns a byte vector. Nothing about it is platform-specific, so I am giving it a raster namespace and calling it as raster::encode_png everywhere.

The test stays in zemka::platform for now. I only qualify its three calls, one of which is in expect_round_trip's helper path and two in the empty-result checks. Its assertions stay as they are. It still checks that a picture decodes pixel for pixel through QImage, including a 1×1 crop. It also checks that zero width, or a stride of 4 when the width is 5, gives an empty vector. Those cases pin down that the move changed no behavior. The build files and the encoder's header probably need a look too, so the raster declaration is reachable from both callers.